In the timed game, after a question is cancelled and the display options are then closed, the check button and its report menu item come back on even though no quote is on the board. They should stay off, because there is nothing to check or report.

The timer walk has a final step in which a question is cancelled and the display options are then closed. Today it expects Command3 and mORep to be enabled, along with Command5, Command7, Command8 and the other frames and items. That bakes in the wrong behaviour. Closing the options probably re-enables commands from a generic "no round running" state without asking whether a quote is showing. The other windows are moving to a single phase-driven function that sets every command at once. That is the better fix than patching the options-close handler, because the check's state then follows from the phase alone rather than from whichever handler ran last. The window code still needs a look to confirm it takes that route.

In the test, I change only that last expectation and its comment. Command3 and mORep drop out of the enabled list. Command5, Command7, Command8, Panel3D26, the frames and options, and mOOpt, mOW, mODOpt, mOMClick and mOT stay on. The shown items stay mON, mOChk and mOEr, and the focus stays on Option3D3_1. Together these pin down that nothing else shifts when the check goes off.